The catalogue window's server-side search handles a text that no index can narrow, such as a short Latin fragment like "P0", badly. The server still decides whether to gather every match or walk the order, and gathering means reading the whole catalogue. Such texts should always walk the order. The head check should also be cheaper, so that on large catalogues common texts reach the first screen quickly and rare ones are not walked far.

Right now serverCatalogueSearchSql always asks headHoldsMatches whether the first catalogueHeadRows (8192) rows of the order hold at least catalogueHeadMatches (16) matches. If they do, it walks the order with Planning::FirstRows. If they do not, it gathers the matches through character pairs, code numbers or trigram indexes. For a text that none of those can narrow, gathering means a full read of the catalogue. A walk reads the whole catalogue at most, so a walk is never worse. So I compute indexNarrows from beyondAscii(run) or search.canUseIndex(). When it is false I go straight to the walk and skip the head check entirely. I am not asking the index code to cope with short texts, because the walk already gives the bound I want.

I also halve catalogueHeadRows to 4096. On a million goods, gathering the matches of a text found in one row of 256 costs about as much as walking to the first screen's 100 matches. That ratio is 16 in 4096, not 16 in 8192, and the header comment needs rewriting to match, including "a few ten thousand rows". The Postgres test can no longer tie FirstRows to the match count in both directions, since few matches may still be walked. It should only require FirstRows when there are enough matches. The chain test needs a short Latin row, "P0", that walks and still writes back its three rows.